Every call to RedrawVio repaints the whole VIO text grid, even when nothing has changed. A waiting prompt therefore keeps redrawing. Redraws should skip cells that already show their byte. They must still restore cells that other drawing has covered, and still pick up new VIO bytes.

Right now RedrawVio loops over every row and column and calls DrawVioChar for each BoardMemory byte from VioTextBase, whether or not the cell changed. I want to remember, per cell, the byte last drawn, and skip cells that match. The same approach already exists for the segment display: drawnPattern and screenStampAfterRefresh. The danger with a plain per-cell cache is that other drawing, such as a message painted over the text, leaves the cache saying the cell is current when the screen no longer shows it. I use Screen.ChangeStamp for this. I record the stamp after each VIO redraw, and if it differs at the next call, something else drew in between, so I mark every cell as unknown with -1 (which is why the cache is int16_t) and redraw all of them.

LoadVioCharset has to clear the cache as well, because a new charset changes the glyphs even when the bytes stay the same. The test should draw a cell, then cover it with PutBits8, then call RedrawVio and expect the glyph back at (952, 0). It should also write a new byte to the next cell and check that it gets drawn.